The backup engine tests become flaky when run in parallel against Postgres. The check for leftover staging databases counts every database on the server whose name looks like a restore or old staging copy. It therefore picks up databases that other tests are restoring at the same moment and fails for no real reason. A test that restores to a new database more than once also leaves the earlier ones behind. Each test should look at, and clean up, only its own databases.

Right now the staging-count helper connects to the `postgres` maintenance database. It counts every `pg_database` row whose name matches `%\_restore\_%` or `%\_old\_%`. That is server-wide. Tests that restore concurrently create their own staging databases, so one test can see another's in-flight copies and report a false leak. The fixture also tracks a single `extraPgDatabase_` string. When a test asks for more than one fresh restore target, only the last name survives, TearDown drops just that one, and the others leak.

I'm turning the field into a `QStringList extraPgDatabases_`. The new-database helper appends to it, and TearDown drops each entry. The count then iterates over the scratch database name plus those extras. For each name it builds a prefix and queries with two parameterized LIKE patterns: prefix followed by `\_restore\_%`, and prefix followed by `\_old\_%`. The prefix is the first 30 characters, lowercased. I'm assuming this mirrors how the engine derives staging names, truncating to fit Postgres identifier limits and folding case. That still needs a check against the engine code, or the test could silently count zero. Binding the patterns as parameters avoids quoting trouble with the generated names.

An alternative is a unique per-test tag in the staging names. That would mean changing the engine, so matching on the known database names is less invasive. One edge case is that two names sharing the same 30-character prefix would be counted twice. Random suffixes make that unlikely, but the scratch name format is worth a look. The tests should still assert zero leftovers after each restore, now scoped to their own databases.